The speed benchmark measures conversion by words, the table's rule, OpenCC and the 10-character calls by wall-clock time alone. On a shared machine these figures move with whatever else is running. That makes the ratio to OpenCC (goal: 50) and the per-call costs hard to trust, and hard to compare from one run to the next. I want each figure reported together with a measure that other load on the machine disturbs less, and I want the machine's load shown at the time of the run. A reader should be able to tell whether a bad number is ours or the machine's.

Today `best` runs a lambda a number of times and returns the least wall-clock duration, measured with `Clock::now()`. Every figure is based on it: words at 3 rounds, the table, OpenCC at one round through `std::system`, and the three million-call loops. The OpenCC comparison divides OpenCC's wall time by ours. When the machine is busy, both numbers grow by amounts that have nothing to do with each other, and the ratio can swing widely. Nothing in the output shows that this happened.

Processor time is the better second measure because it counts only the time our work was actually scheduled. For our own code I will read `CLOCK_THREAD_CPUTIME_ID` around `f()`. That counts this thread and nothing else. The conversion is single-threaded here, so nothing is lost. OpenCC runs as a child process through `std::system`, so thread time cannot see it. For it I will take the difference of `getrusage(RUSAGE_CHILDREN)` user plus system time before and after the call. That counts the waited-for children, which means the shell and opencc together. This is close enough, and it is the honest "its process's" figure. Since that measurement differs from ours, I will not force it through `best`. I will time OpenCC inline once, the way it ran before.

`best` will now return a small `Timing` holding both minima, and each is tracked independently. The least wall time and the least processor time may come from different rounds. That is fine, because each is that measure's best case. I will also raise the words rounds to 5, since more rounds give the minimum a better chance to land in a quiet moment. A shared `line` printer will format name, seconds and MB/s for both measures, so the three large-text lines look alike.

Load can change while OpenCC runs, and one run of ours before it cannot show that. So after OpenCC succeeds I will run the words conversion 3 more times and print that processor figure. For the ratio I will take the slower of our two processor minima, which errs against us rather than flattering the result. The wall-clock ratio stays beside it in parentheses for continuity. I will print `getloadavg` before the large-text runs and again after OpenCC, and skip printing if it does not return all three values. When OpenCC is missing, the extra round and the ratio are skipped, as the ratio was before.

The per-call figures switch to `Timing` as well. Each prints nanoseconds per call for both wall and processor time, dividing by `kCalls`. Their goals and the printed result strings stay as they are. The new calls need `<sys/resource.h>` and `<time.h>`. `getloadavg` is probably declared through `<cstdlib>` or `<stdlib.h>` on the target systems, and I still need to check that it builds there. The header comment should say what the new figures mean.

This is a benchmark that asserts nothing, so there is no test to add. What I should check by hand is that on an idle machine the processor times sit just under the wall times. Under artificial load, the wall times should grow while the processor times stay roughly put. The OpenCC processor figure should be nonzero and of the same order as its wall time, which shows the rusage difference really captured the child.